Headless runs fall short in three ways. A step that opens a selection panel (daughter card pick, single column or single relay selection) cannot be answered from the command line. A mistyped `--answer` button is accepted silently and only shows up as a wrong answer mid-run. Only one `--report` file can be written, and a bad report or log path is found only after a long run has finished.

I want these selection panels answerable in order from the command line, and every `--answer` button checked against the buttons the program's popups really have. I also want one report per format (HTML, JSON, XML), and report and log paths checked before anything runs.

Today `parse_command_line` keeps `--report` in a single string through the generic `values` table and checks its extension only after the loop. `--answer` is split at the first `=` and stored as a title/button pair with no check on the button. `run_batch` calls `prepare_run`, presses the run button, waits in `ProcessSystemEvents`, and only then calls `write_report_file`. An unwritable report path therefore costs the whole run. The log path is not checked up front either. The process-events hook set by `install_stop_signals` only watches for a stop request. Nothing answers the selection panels, so a step that waits on one has nobody to answer it in headless mode.

The run already spends its waiting time inside that hook, so I answer the panels there too. `install_stop_signals` takes `cmd.panel_answers` and calls `answer_selection_panels` on each pass. That function walks a small table: panel name, handle, OK and Cancel ids, and named controls. For each panel it asks `GetPanelAttribute` whether the panel is visible. If so, it sets the given values with `SetCtrlVal` and presses OK or Cancel with `ui_headless::PressButton`. I don't add a new option for this. I reuse `--answer` with the panel name as the title and `CONTROL:N,...,ok|cancel` as the value, because it reads like the popup answers operators already write. Treating the panels as popup rules would not fit, since they are panels with several controls, not popups with one button.

Order matters. The first answer for a panel is used the first time it appears, the next one the next time, and the last one is repeated after that. A static per-panel counter tracks this. The counter is never reset, which is fine for the single run a process makes. If no answer is given for a visible panel, I leave it alone, and the step gives up on its own. The lambda captures the answers by reference. That holds because `cmd` outlives the run and the hook is cleared in `remove_stop_signals`.

Parsing refuses mistakes early:
- A panel answer must end in `ok` or `cancel`. Every other item must be a known control name, a colon, and a number that `std::from_chars` consumes completely.
- A popup button must be one of `kPopupButtons`, compared case-insensitively, or `text:VALUE`. Otherwise the error lists the valid buttons and the panel forms.
- `--report` may be given several times. Each value is checked for a known extension, and a second file of the same format is refused.

Before the run, `outputs_writable` checks every report and the log, using `with_log_extension`. An existing path must be a regular, writable file. A new path needs an existing, writable parent directory, with `.` used when there is no parent. The bench check moves to `InputFileProblem`, which still words a missing file as "cannot be found".

Other pieces change with this. `CommandLine` gains `PanelAnswer` and `panel_answers`, and `report` becomes `reports`. The popup rule handling must answer several rules with the same title in order, with the last one answering every later popup of that title. This matters because every adjustment popup is titled "Calibration". The usage text describes all of this.

Tests should pin down:
- an unknown button and a malformed panel item are both refused with exit 2
- two `.json` reports are refused
- an unwritable report directory stops the run before it starts
- two DCSELECT answers are applied in order, and the second is repeated for a third appearance
- `.html`, `.json` and `.xml` reports are all written from one run